Two vision test files draw the same fake "lead shadow" rectangles along both long sides of a synthetic part body, each with its own copy of the loop. The copies differ only in how fast the shadow reach grows. The drawing should live in one shared place, so the two tests cannot drift apart.

In this file, `DrawBody` with `extra == 1` loops over both sides and six positions. Each foot sits at -0.4·length plus 0.16·length·k along the body axis and 0.5·width out to the side. At each foot it fills a convex quad 4 px wide whose reach is 1.0 + 1.5·k. The other test's `DrawBody` holds the same loop with a growth factor of 2.0. The only real difference is that step, so I am adding a shared test helper, `smt::vision::test::DrawLeadShadows`, in a new header, `DrawnLeadShadows.h`. It takes the binary image, centre, turn, length, width and the growth step. Each caller passes its own step: 1.5 here and 2.0 in the other file.

Keeping the step as a parameter means each test draws exactly the pixels it drew before, so the expected results need no changes. The helper must compute its own u/v axes from `turn`, because the caller's `u`, `v` and `c` are no longer passed in. Those locals are still used by the `extra == 2` branch here and by the disc branch in the other test. What to check: both tests pass unchanged. A direct test could also confirm that the helper's output matches the old inline drawing for one angle and one step.